The damaged-records test only checks stray digits in columns 1-2 of a single orbit line. Two consecutive orbit lines that both start with digits, and so look like record headers, are not covered. The test should pin down that such a record is still read in full with nothing reported as damaged.

Right now the table in DamagedRecordsAreLeftOutAndNamed has a case that writes "12" into columns 1-2 of the line at r4 + 5. It expects the same outcome as an undamaged file: false, all records kept, zeros and an empty name. A digit pair at the start of a line is what a record header probably looks like. So one such line shows the reader doesn't mistake an orbit line for a new record. It doesn't show what happens when two of them come back to back. A reader that resynchronises on the first false header could easily trip on the second.

I'll extend that row rather than add a separate one. The mutation lambda writes "12" at r4 + 5 and "21" at r4 + 6. Using different pairs keeps each line distinct, so a repeated-header shortcut can't hide a problem. The expected fields stay exactly as they are. The description should name both orbit lines so a failure is easy to place. Nothing outside the test needs to change unless the reader turns out to mishandle this case.